The test sources don't match the project's formatting style. In this file, a `Fill` call is broken across two lines even though it fits on one. Two trailing comments are also padded to line up with each other. The sources should look as the formatter would lay them out, so that later edits don't carry unrelated whitespace churn. Test behaviour must stay unchanged.

In the categories tests, `ReferencesExpandOnceAndNest` splits its `Fill(categories, lines, {...})` call so the initializer list sits on a continuation line. In `MembershipIsByWholeItem`, the two `EXPECT_FALSE` lines use extra spaces to align their trailing comments. The formatter the project is adopting puts the call on one line and leaves a single space before each `//` comment. The neighbouring test file gets the same treatment: includes sorted, long ternaries and streamed messages rewrapped. So this is a formatting pass, and every change is whitespace or include order only.

I'll let the formatter decide rather than hand-tuning. That way, running it again later produces no diff. The risky edge is the string literals: the category definitions such as "f$=b$,missing$,$" must stay exactly as they are, because `ResolveReferences` and `InCategory` depend on them. Nothing needs a new test. The existing tests should build and pass unchanged, which confirms that only layout moved.